When two subtitle lines start at the same moment, only the first one survives the copy. The second is silently dropped, so the output loses text that was in the input. Packets of a carried stream that merely share a timestamp should each be kept. A packet that is genuinely read a second time after a seek back should still be queued only once.

Today PacketQueue::push keeps one last DTS per stream in lastDts_. It drops any packet whose dts is less than or equal to that value, treating it as a re-read after a seek back. The "or equal" is what loses the second of two subtitle lines with the same start time. The muxer's writeCarried applies the same <= test to c.lastDts, so that check also has to become a strict < there. Otherwise the line would still be dropped at write time. Simply loosening the queue's test to < would let a packet re-read after a seek back through whenever it lands exactly on the latest dts. That is the very duplication the check exists to stop.

So per stream I keep the latest dts plus a set of identities of the packets queued at it. The set is cleared whenever dts moves forward. A packet older than the latest dts is dropped as before. One at the latest dts is dropped only if its identity is already in the set. For identity I hash pos together with the payload bytes using FNV-1a, since the same packet read twice should match on both. Packets without a dts bypass all of this, as before. The header needs the new per-stream struct and unordered_set. A test should put two SRT cues with the same start, such as "World" and "Together" at 00:00:01,000, and check that both appear in the output.